The transfer window today takes a serial link, a pacing and a log folder as three separate arguments. Every caller has to gather them, and the pacing often comes from a process-wide scale. The window also does not register itself to receive the run's replies. It should be built from one shared description of the line and should take a run's replies for as long as it exists. Pacing should then be set per line, not globally.

Tfrm_down's constructor takes SerialLink&, a TransferPacing defaulting to TransferPacing(), and a QString logFolder defaulting to empty. The comment promises no log file when the folder is empty. Callers such as Tfrm_Cardmanage::transferCards build the pacing from TransferCommands::pacingScale(), which is global state, and thread their own m_logFolder through. Receiving the replies a run needs is also left to routing done somewhere else. I want one value, TransferLine, that bundles the link, the receivers registry, the pacing and the log folder. Tfrm_down takes that value plus its parent. I could keep the loose arguments and add only a registry pointer, but callers would keep copying the same tuple, and tests would still need the global pacing scale.

The header includes TransferLine.h and no longer forward-declares SerialLink. It gains a ReceiverRegistration member, declared after m_engine, registered for ReceiverRole::TransferRun, and tied to the window's lifetime. The engine's write lambda binds line.link by reference, so the link has to outlive the window. The port-error connection moves to line.link. Tfrm_Cardmanage switches to a TransferLine too, and the tests build lines from AppContext with their own scale. A test should confirm that a run completes over the simulator with the per-line pacing. It should also check that replies reach the window only while it is open.